Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Continuation lines are aligned to stale columns after renames, and brace-initializer lists are padded unevenly. In the settings panel, for example, the output include sits above the base include, and two statements overflow the line width. The goal is to bring these files back in line with the configured formatter so that later diffs stay small and reviewers see only real changes. Behaviour must not change.

The settings panel file, like several others, does not match what the formatter produces. The include block puts "output/FormatCatalogue.h" ahead of "base/NumberText.h", so it is not sorted. In BuildVideoPanel, the continuation of the ButtonEdit construction for m_watermarkEdit is indented to a column that no longer lines up with anything. In ApplyFormat, the autoText line with its ternary over m_videoEncoderCombo->count() is longer than the limit. The return list in AutoLists has ragged padding between its nine combo pointers. The initializer_list in WatermarkCheckClicked also wraps at a point the formatter would not pick. The likely cause is hand edits and renames made after the last formatting pass, so the old alignment no longer fits.

My approach is to run the project's formatter over these files, not to fix each spot by hand. Hand fixes would just drift again, and running the tool gives the same result every time. The header with MakeSettingList and FillSettingLists has default-argument continuations that are off by one column, so I include it in the same pass. The same goes for the other preview, chrome and dialog sources, which have unsorted includes, overlong constructor signatures, or a default case the formatter wants on one line. Doing all of them together keeps the cleanup to a single logical step.

Edge cases are mostly about include order. Sorting can reorder headers that secretly depend on each other. Here the block is just "base/NumberText.h" moved ahead of "output/FormatCatalogue.h", and each header should include what it needs. If a build breaks after sorting, that points to a missing include in a header, and I would fix the header rather than pin the order in place. For the brace lists I need to confirm that only whitespace moves. AutoLists must still return the same combos in the same order, because callers such as RelabelAutoItems probably depend on that order. The list in WatermarkCheckClicked must keep m_watermarkEdit, m_positionCombo, m_marginXSpin, m_marginYSpin and m_watermarkScaleSpin.

Nothing else needs to change. No identifiers, signatures or string literals are touched. The "Auto" fallback text and the object names such as "EditPathWatermark" stay exactly the same. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to retune it.

No new unit test is needed for whitespace. The useful checks are that the project builds cleanly and the existing tests still pass. A formatter dry-run in check mode over these files should then report nothing. Adding that check to CI would catch this kind of drift before it builds up again.